Source formatting across the project is inconsistent. Some lines run past the column limit, such as the NoSerialPorts message declaration, and some short functions sit on one line while others don't. The code should be brought to one consistent style so that future diffs carry only real changes, not layout noise.

In this file of user-facing message strings, every entry is an inline const QString built with QStringLiteral. The NoSerialPorts declaration, "Não existem portas seriais disponíveis para comunicação", is long enough to break the column width the rest of the code follows. Other files have the same drift: one-line function bodies, trailing comments with uneven spacing, long test rows. I want the formatter to settle all of it in one pass instead of fixing entries by hand. Here the fix is to break after the equals sign and put the QStringLiteral on the next line with a continuation indent. BadRecordTotal nearby probably already uses that form.

The string text must stay exactly the same. A test that compares shown messages with texts::NoSerialPorts, as the serial-port row test does, has to keep passing with no change. That is the only check that matters, since this is layout only.